Reading columns by name in a row loop is slower than it needs to be. Even when a caller asks for the columns in the same order and spelling on every row, each lookup pays for an out-of-line call. Reading a text column also copies the text more than once. Name lookups should cost close to nothing in that common loop, and text reads should copy once, since these sit in every row of every query.

Today columnIndexForName is an out-of-line member. It checks _columnNamesSetup, then compares the name at lookupHint_ exactly, and only then falls back to a case-insensitive scan that starts at the hint and wraps. A hit sets the hint to at + 1, so after the last column the hint equals count. The next lookup then fails `lookupHint_ < count` and restarts at 0. That works, but a hint test in line would send the first lookup of every row out of line. I want the fast path in line in the header: if the hint is in range and the name at it matches byte for byte, advance the hint and return, with no call at all. For the comparison I use a small static sameBytes loop instead of memcmp, since the names are short. Everything else moves into a private searchColumnIndex, which sets up the names and runs the case-insensitive search. Both paths must wrap the hint to 0 after the last column, so the first column of the next row also hits in line. The inline path needs no setup check: before setup columnOrder_ is probably empty, so the hint test fails and the search runs setup.

In stringForColumnIndex I build the string in place in the optional instead of building a temporary and moving it in. The length still comes from sqlite3_column_bytes, so embedded NULs survive. Tests should pin down in-order reads across several rows, including the wrap from the last column to the first. They should also cover a mixed-case name, an out-of-order name, a missing name returning -1, and a first lookup before setup.